On a display at a fractional scale such as 1.5, the display's width in points arrives cut to whole points (1066 for 1600 pixels). Crops then come out a pixel too wide or drift across the screen. Selections should map to exactly the pixels under them, right up to the far edge.

Today pixelCrop takes pixels per point as image width over screen width. For 1600 pixels over 1066 points that gives about 1.50094 instead of 1.5. A selection from x 100 to 300 ceils to 451, so the crop is 301 wide. The error grows toward the right edge. The ratio should instead be the stated scale: snap it to the nearest 1/120, but only when that still lands the far edge within a pixel of the image size. Otherwise keep the raw ratio. A selection reaching the far edge in x, or touching y 0, should take the image to its edge, because 1.5 × 1066 stops a pixel short of 1600.

The tests should pin down three things. A mid-screen selection at 1.5 must give whole multiples, {150, 900, 300, 150}. A strip at the right edge must give {1299, 0, 301, 1200}, running to the image's edge. A plain 1.25 display at 1280 × 800 pixels over 1024 × 640 points must be unaffected.